Turning sorting on for a string list works out every line's Swedish sort key twice: once to sort, then again to keep for Find. Any reorder also throws the kept keys away. The keys worked out for a sort should stay with their lines, and Find must stay correct after CustomSort in every case, including a comparison that turns sorting on.

Today SetSorted(true) calls Sort, which builds a key per line only for the comparisons, and then MakeKeys builds them all again. SortBy also ends with DropKeys, so any reorder discards keys the list held. Rather than teaching MakeKeys to reuse something, I move each line's key along with the line when SortBy applies the new order. The list's own keys_ are used while keyed_ holds, otherwise an optional vector passed in. Sort and SetSorted then share a SortByKeys(keep), and KeepKeys adopts a key vector and works out the heads.

The awkward case is a script comparison passed to CustomSort that calls SetSorted(true) partway through. That nested call sorts the list and makes keys. The outer SortBy then applies its own order on top, so keyed_ is true when the order is applied and keys_ must move with the lines. SortByKeys must also skip KeepKeys when keyed_ is already set. The tests should run Find after CustomSort on a sorted list, after unsorted, CustomSort, then sorted, and after a comparison that turns sorting on. In the last case the lines end in descending byte order, not Swedish order, and Find should still find what comparing the texts finds.